Settings writes report success backwards: a successful call returns something that tests as false, because it holds no problem. Callers and tests have to write ASSERT_FALSE to mean "this worked". Writes should test true on success and carry the error details when they fail, so that checks read naturally.

Today settings.set, like the other writers such as writeMany and setInt, returns an optional problem. An empty optional means the write succeeded, and elsewhere a test streams *problem to show the message. That is why this external-upgrader test guards both Upgrader writes with ASSERT_FALSE. Anyone reading it sees an assertion that the write "failed" just before checking that the value took effect. I am moving the writers to an expected-style result instead: true when written, with error() holding the details on failure. Bitmap packing moves the same way, away from throwing BmpError. Simply renaming the optional, or adding a negated helper, would leave two conventions side by side and keep every existing check confusing.

In this test only the two assertions flip to ASSERT_TRUE. The expectations about externalUpgraderPath stay as they are: an absolute setting is returned as-is, and a relative one is joined onto the executables folder. Elsewhere, the writers that skip or fail on a read-only file must now return false, and every caller needs the same inversion.